When the program is installed system-wide, for example a binary in /usr/bin, it still tries to keep its register, config folder and settings beside the executable. That folder must not hold user data, and often cannot be written at all. Portable copies should keep working as they do now. Installed or read-only copies should store their data in the user's own data folder.

Right now everything treats the program folder as the data folder. Startup::prepare passes it to Provisioning::run and opens the WaybillStore there. Form1 reads and writes AppSettings and loads history from it. Endpoints::load looks only there. For an installed copy that means writing into a system prefix, where even root should not put data. I want one decision that picks the folder and returns both the path and whether the copy is portable. Its rules, in order: if the register or the settings file already sits beside the program, stay there so existing portable users keep their data. Otherwise, if our own desktop entry is found at ../share/applications relative to the program, the copy is installed. Otherwise, probe writability by really creating a temporary file. Permission bits mislead for root and for read-only mounts.

The callers need to change too. Startup::prepare should receive the data folder, create it with mkpath, and report a clear error when it can't. Endpoints should look in the data folder first and fall back to the program folder. Form1 should use the data folder throughout. Tests should cover a writable folder, an installed copy, an installed copy with the register or settings beside it, another program's desktop entry, and a read-only folder. They should also check that no probe file is left behind.